Each closed text set (commit state, event kind, policy selector type, and so on) checks its own membership in its own way. CommitState::Validate compares against its three constants by hand. Other sets look the value up in private tables. The stable-token error texts are also hidden behind one-line helpers, so the exact message a caller will see cannot be read where it is produced. I want every set to decide membership the same way, from one list of its members, with each refusal text written out in full at the point where it is returned. Behaviour and messages should stay unchanged, but adding a member or a set should no longer leave a hand-kept comparison list to go stale.

At present CommitState::Validate accepts a value only if it equals kTransportUncommitted, kStreamOpen or kTerminalCommitted. Any other value gets "tidelock: unknown commit state: " followed by the value. That chain of equalities is a second copy of the set's membership. If a state is added to the class and the chain is forgotten, Validate refuses a legitimate value.

The closed-text base now documents a pattern: every set declares a kMembers array in order, and membership is tested with internal::IsMember. So I am replacing the chain with IsMember(*this) and keeping the refusal message exactly as it is. I am not keeping a local table in this file, because kMembers is the single source the other sets in the same effort also move to. For this to compile, CommitState must declare kMembers, and that declaration should be checked in its header. The order of kMembers is worth getting right even though this set does not rank its members.

In the same file, tokenError builds "tidelock: " + name + tail. Each use hides the real message behind a fragment. I am inlining it as Error::New(StrCat(...)) at each return, so every message reads whole where it is raised. The texts must come out byte for byte the same: "exceeds maximum length", "must start with [a-z0-9]", "contains invalid character" and "is required", each after "tidelock: " and the name. Splitting the two single-line ifs into braced blocks changes nothing. The length check still comes before the byte scan, so an over-long token with bad bytes still reports the length. Making kChannelRequired and kOccurredAtRequired constexpr, with a comment that the constructors and Validate share them, is a clean-up only.

Tests should check the following. Every CommitState constant validates. An unknown text such as "bogus" produces "tidelock: unknown commit state: bogus". A default-constructed, empty state is refused. Each stable-token failure produces its exact message, including the over-long token with an invalid first byte, which must still report the length error. An empty required token must report "is required".